The fault-table campaign tests check that the bench is switched off within a second of a fault, but they time this with the host's wall clock, from when the fault is played to when the campaign call returns. That counts test setup and scheduler delays, so it can fail on a slow machine, and the fault "after the first point" is played by polling, so it may land late. The timing should be measured on the simulated bench's own transcript, from the faulty instrument's first sign to the last switch-off. The fault should strike exactly between the first and second points. The lost-AFG-command case should also cover a lost trigger.

Today each row of faultRows is played by a `strike` lambda that sends the row's benchsim controls and then stamps `struck = Clock::now()`. For AtStart rows it runs before the campaign. For AfterFirstPoint rows an `OnceWhen` fires it once `graph_points() >= 1`. After `run_campaign` returns, `ended = Clock::now()`, and for rows that name a cause the test asserts `ended - struck < 1s`. That span is wall-clock time on the host. It includes the return path out of `run_campaign` and any stall of the test process. It also depends on when the poll happens to notice the first point, which could be after the second point has already started. Neither of those is what the rule means, which is that the campaign reacts quickly once the instrument misbehaves.

I want the strike tied to the sweep itself and the span measured in benchsim's transcript seconds. For the strike, I hook `observe_points` and fire when `pointsDone == 1`. That is called from inside the sweep, after the first point is saved and before the second begins. The observer is a captureless lambda that calls a file-level `std::function<void()> strikeAfterFirstPoint`. I do it this way because the hook probably takes a plain function pointer, and the strike lambda captures the bench and row. That means adding `<functional>` and dropping `<chrono>` and the `Clock` alias. After the run I clear both the observer and the stored function, so nothing leaks into the next parameterised row.

For the measurement, `strike` now records `struck = bench.sim.last_time()` before sending the controls. The meaningful start is not that moment but the first exchange with the faulty instrument afterwards, since that is when the campaign can first see anything wrong. So each row needs a new `slot` field naming that instrument. Most rows are "PM", and the supply, load and generator rows use their own slot. The start is then `bench.sim.first_time_after(row.slot, struck)`. The end is the latest `last_time` across POWER, LOAD, AFG and AFG_2, the slots that receive switch-off commands; PM is excluded because it has nothing to switch off. The assertion becomes `off - firstSign < 1.0`.

One edge case is that `first_time_after` probably returns a negative value when no exchange follows the strike, so I assert `firstSign >= 0` first rather than let a bogus subtraction pass. For AtStart rows, `struck` comes from `last_time()` before any campaign traffic. It needs a look that this is a value earlier than every later exchange, so the first campaign exchange counts. Rows whose cause line is null still take the other branch, where the campaign rides the fault out, and they need no timing.

I also replace the AFG_OUTPut1 row with `AfgTriggerLost`, which plays `HANGUP AFG TRIGger 1` at the start. AFG_2's lost output command still covers the "outputs and duty not confirmed" path. A lost trigger is a different failure, because it leaves no state the campaign can ask the generator about. No phase runs, the meter reads 0 V while the duty climbs, and the stop reached at PWM_MAX says "   and PM read Vout 0 V". The test should pin down that exactly this line appears once.

What the test still pins down is unchanged apart from the timing. There must be exactly one cause line. The file must hold exactly the points done before the strike. The bench must end off. The reaction time must now be measured on the simulated clock.